The users list loads every user of a company in one go, and a company can have tens of thousands of them, so opening the form is slow and memory-hungry. The list should read users a page at a time as it is scrolled. After a save, the saved user must still be chosen even if it sits on a page not yet read.

Today Tf_User builds its users_ TableObject with no page size, so the grid pulls the whole table. I can set a page on it the way the incident report list already does, using a page size of 200. Paging breaks Save, though. After refresh only the first page is held, and locate on ID fails for any user beyond it, for example a newly inserted one with a high ID. The cursor then never moves to that user.

I could copy the loop that retries locate after each readMore, but that reads every page in turn until the row turns up. The table now has locateReading, which does this for any ID. When the order is on ID alone and rows are already held, it reads only the rows between the last one held and the wanted one, without going page by page. I'm not sure users_ is ordered on ID alone, so that is worth checking. A test should pin down that saving a user beyond the first page leaves the grid on that user, and that scrolling still reads further pages afterwards.